The scene builder turns imported meshes into triangle meshes and only splits them into vertex ranges of at most 65536 vertices. The meshes are not optimised, and there is no record of what mesh building did. We want the meshes optimised as they are built, with the counts gathered per build. Callers of the archive builders should be able to ask for these statistics, so they can see how much the optimisation achieves.

At present makeMesh gathers several imported meshes into one cTriMesh, one part each. It splits them into vertex ranges of at most 65536 vertices and adds wireframe and sketch edge lists. addModel calls it for each node that carries meshes. Nothing is measured along the way. I want makeMesh to optimise the mesh, or fall back to just splitting, and to report what it did. I'll pass a cMeshStatistics reference into makeMesh and addModel, declared in a new mesh_statistics header that this header includes. A reference keeps the per-mesh code simple. It means every caller has to supply a sink, but the two builder entry points only take an optional pointer. When that pointer is null, each entry point fills a local default and passes that down, so addModels and addModel never need to check for null. Threading one object down like this also lets the counts from every model in a build add up in a single place, rather than being returned and merged by hand.

Other things have to change too. addModels in the builder source takes the statistics and forwards them. buildSceneArchive and buildDescribedScene get the trailing pointer parameter. Their declarations and any other callers of addModel or makeMesh still need a look. A test should build a small model and check that the statistics are filled and stay consistent with the mesh's vertex and triangle counts. It should also check that passing a null pointer still builds the same archive.